The prediction and estimation code still carries a `b_extra_order` parameter that is always zero: it is a fixed constant in the estimator state, and every caller and test passes 0. It lengthens signatures, invites a wrong non-zero value, and makes readers wonder what it means. The history names `zt`, `dut` and `zq` are also cryptic. I want the unused order gone from length derivation, prediction start and regressor construction, and the history names made self-describing, with behaviour unchanged.

Today `derived_lengths` adds `b_extra_order` to `dead_time + b_order` when it sizes `bext_len`, and that length feeds `gamma_len` and the loop bound in `compute_free_response`. `start_prediction` just passes the value through. `build_regressor` loops over `b_order + b_extra_order` input terms. The only source of the value is a `static constexpr` of 0 in `EstimatorState`, so every sum is really `dead_time + b_order` and the loop count is really `b_order`. Dropping the term changes no result. Making it configurable instead would mean supporting a feature nobody uses, so removing it is the simpler choice.

While touching these signatures I'm also renaming the histories so they say what they hold: `z_over_q`, `z_over_t` and `du_over_t`, each meaning the signal filtered by 1/Q or 1/T. In this file that is just the parameter names of `compute_free_response`. The indexing stays `20 - j` and `19 - j`, so the free response must be bit-identical. `build_regressor` will take `SignalHistories` directly rather than two loose arrays. That removes the chance of swapping `dz_est` and `du_est` at the call site.

Other places have to follow. Every caller of `start_prediction`, `derived_lengths` and `build_regressor` still needs a look, the constant has to go from `EstimatorState`, and `shift_histories` has to use the new field names. The tests should still pin down the regressor layout for orders 3/3 with dead time 4, and the d = 0 case reading the previous move. They should also check that the prediction results match the earlier values for the same inputs, including a run with small orders after large ones.